Row commands name their undo steps differently depending on where they are started. The cell's pop-up menu strips the '&' accelerator from the caption and names only the current row. The Edit menu's path builds its own name, and it is unclear that it strips accelerators. The same command should show one name in the undo history, such as "Delete 1-2" or "Move up 1-2 to 1-4", from either place. Separately, the check of whether a cell already shows what was typed is written twice, in the cell session and in the bank CSV import. Both places should judge a typed value the same way, with numbers compared by value.

Today every cell action goes through indCellSession::Run, which takes a step name first and opens an indUndoStep with it. Key, Commit, Answer and SetFlagBits all pass CellName(), so the name is built before the action runs, even when the step is nested inside an outer one such as a paste. RowCommand builds its own name from TextOneLine(entry->caption) and CellRowLabel, with " to " and a second label when the anchor and current row differ. indMain::ClickCell builds a row command's name separately: it drops every '&' from the caption and labels only the current row. These are two recipes for one kind of step, and they can disagree.

I want one function that names a row command from its caption and a row range. I am calling it RowCommandName(caption, sheet, first, last). It strips the accelerator, appends the first row's label, and appends " to " plus the last row's label when the range spans more than one row. RowCommand passes min(anchor, current) and max(anchor, current). ClickCell passes at.row twice, so it gets the single-row form. The function probably belongs beside CellRowLabel in indCellName. Whether TextOneLine also did work that the new function must keep, such as folding line breaks, still needs a look.

For Run I am swapping the parameters, so the action comes first and the name is optional, defaulting to empty. The undo step gets a callable that yields the given name, or CellName() when the name is empty. The header comment will say that only the outermost step, the one that records, makes the name. indUndoStep therefore has to accept a name producer and call it only when it really opens a recorded step. That change belongs in indUndoStep and still needs checking there. The callable captures stepName by reference, which is fine because the step lives only inside Run. Putting the name last keeps the call sites simple: every caller except RowCommand drops its argument.

The comparison helpers Normal, IsNumber and Shows in the cell session match Normal, IsNumber and Matches in the bank CSV import almost word for word. I am moving them into a shared header, indShownText. NormalShownText upper-cases and trims. IsNumberText requires a digit and allows only digits, '.' and '-'. ShowsTypedText accepts the normalised texts when they are equal, or when both are numbers with the same ParseDecimal value. Behaviour must stay exactly as it is in both files. One detail: the import's Normal took a string_view and the session's took a string, so the shared signature must accept both callers. Type's rounding rule still needs IsNumberText and NormalShownText directly. The same goes for the choice-list lookup, Commit's "was not accepted" check, Answer's choice comparison, and the import's zero-frequency check and attribute letters.

Edge cases to keep in mind. An empty text is not a number, so two blanks match only as equal strings. A caption with several '&' characters should lose them all, as ClickCell does today. Forward and reverse row selections must produce the same name, because the call takes min and max. A step nested inside a paste must not compute or use its own name.

Tests should pin the naming with RowCommandName("&Delete", …) giving "Delete 1-2", and with a three-row range of "Move &up" giving "Move up 1-2 to 1-4". The undo history should also show that a key recorded inside an outer "paste" step does not merge with the next step. Both steps must be counted and undone separately, and the key's byte must return to 0.